The fake UI in the project tests still records whether it was asked to stop a running compiler and stores compiler output, even though no compiler runs in these tests. It should just allow stopping and ignore output, so it models only what these tests use.

Right now the fake keeps a keepCompiler answer and counts calls in compileEndsAsked. Its MayEndCompile returns the opposite of keepCompiler, and ShowCompilerOutput saves the text in compilerOutput. That is state for a scenario these tests do not set up, because nothing here starts a compile. It makes the fake look as if it covers compiler interaction when it does not. I will have MayEndCompile always return true and make ShowCompilerOutput do nothing. The overrides stay, since the interface probably still needs them.

Before I drop the three members, I need to search the test file for any remaining use of keepCompiler, compileEndsAsked or compilerOutput. Any test still reading them should move to wherever compile handling is actually tested. The close-project tests should still pass unchanged. The "close project windows" log entry and the RaisePrgEditor and HasPrgEditor behaviour stay exactly as they are.